When a sleep timer is running, the tray icon's tooltip has to show the time left on a line under the app's name. Hosts that read the tooltip over D-Bus should still get just "Palmora" as the title, with the timer line as the body text.

The StatusNotifierItem test already checks that a two-line tooltip, "Palmora" followed by a reconnecting status, reaches the host split in two. The ToolTip property carries the first line as the title and the rest as the text. A sleep timer is a new thing the tray can report, so its line, something like "Sleep timer: 14 min left", needs the same treatment. That way hosts show the app's name as the heading and do not fold the countdown into it.

I plan to add this case to toolTipNamesTheApplicationAndSaysMore. I won't give the item a separate timer field. The split on the first newline probably covers this already, so the test mostly pins down the behaviour for a line beginning with "Sleep timer:". After calling setToolTip with the combined string, the test reads back ToolTip and checks the title is exactly "Palmora" and the text is exactly the timer line, with no leftover newline.